Today the program ignores any file named on its command line. It always starts with the default scheme, and a screenshot made with --screenshot can only show that empty window. We want to pass the path of a scheme file (.tbe) as a plain argument and have it opened at start. This should work for a normal launch and also when making a screenshot. A file that cannot be read should be reported, not silently skipped. This lets people open schemes from a file manager or a script, and lets screenshots show real content.

The entry point's parse loop only recognises --screenshot, which consumes the next argument as the PNG name. Every other argument is dropped. writeScreenshot builds a MainWindow, sizes it to 1200 x 800 and renders it, so it always captures the default scheme. The workbench can now load a scheme from a file through openScheme(path, &error), and the window has its own openScheme(path) that reports errors in a message box. I'll take any argument that doesn't start with '-' as the scheme path. I'll store it in Options, converting it with fromLocal8Bit as the screenshot name already is. The --screenshot value is consumed by ++i, so it can't also become the scheme path. If several plain arguments are given, the last one wins.

The two modes need different error handling. Screenshot mode runs without user interaction, so a message box there would block. Instead it calls window.workbench().openScheme directly, prints the error to stderr and exits with 1, the same way the missing-file-name case already fails. The scheme has to be loaded before resize and show so that the rendered picture includes it. In a normal launch I'll call window.openScheme after splash.finish. That way any error box appears over the main window rather than under the splash, and the window is still usable if the file is bad. A test should pin down three things: a valid .tbe passed with --screenshot produces a PNG showing that scheme, an unreadable path exits with 1 and prints the error text, and an argument starting with '-' is never treated as a path.